A layout can stay within every per-value limit and still describe an enormous slab. For example, a line whose characters are spaced at the largest allowed spacing asks for kilometres of paper. Running `compose` on such a layout with `--pdf` (and `--dxf`) should not grind through a huge print job or leave partial output on disk. The command should refuse quickly. It should report the data module's "too many sheets" message as `vorna-cli: <message>`, exit with status 1, and write no PDF or DXF file at all.

Other work is making `compose` refuse layouts whose values no slab can have, reporting `FuoriLimiti`. The GUI is being made to clamp such values on open. That check is per value, though, and a layout can pass it and still be absurd. I take the demo's Rossi.LAP, put a long repeated name on the first line and set that line's spacing to `kMaxLengthMM`. Every field is legal, but the printed template would span kilometres of A4 or A3 sheets. Without a separate guard, the printer callback probably just paginates all of it, which takes far too long and may leave a partly written `t.pdf` behind. The `--dxf` output requested alongside it would be written too.

I want a count of the sheets the print would need, made before any output is opened, so that both PDF and DXF are refused together. The demo's `FogliKO` text is the refusal message, passed through `Cp1252ToUtf8`, so the CLI prints what the data module says. A cap on the slab's size alone would not do. The slab limits already allow large slabs, and what costs time and paper here is the number of sheets. That number also depends on A4 versus A3, which the existing test shows need different counts.

The test drives `cli::Run` with a printer lambda that calls `PrintPdfTemplate` with the chosen paper, as the neighbouring test does. It writes the layout with `WriteLayoutFile` into a temp dir and pins four things. The exit status is 1. The run ends well under 10 seconds, which is a loose bound meant only to catch pagination actually running. The error stream is exactly `vorna-cli: ` plus the message and a newline. The directory holds only the one layout file afterwards, so neither t.pdf nor t.dxf exists.